Several of the calculator's menu commands do nothing. Get Expression, Get Result and Open Catalog are empty, and the catalog menu has no entries. Cut, Copy, Paste and Delete only work while the edit line has the focus; on the history list they are silently ignored. There is also no way to bring back an earlier input in the edit line.

The history list should support clipboard editing, including pasting entries back in. Users should be able to pull an entry's expression or result into the line at the caret, pick functions and commands from the catalog, and step through earlier inputs with Up, PageUp and PageDown.

Today the arrow-key handling between the edit line and the history list lives inside TMainForm::eventFilter, which the form installs on qApp. That same method also resizes fldCtrls and swallows keys that are action shortcuts. aGetExprExecute, aGetResExecute and aOpenCatalogExecute are empty bodies. pmCat is created but never filled. The edit actions branch on ebExpression->hasFocus() and do nothing in the other case, so the history list has no clipboard behaviour.

I want the application-wide key hook to be its own small object, aeCatchEvents, which forwards every KeyPress to aeCatchEventsMessage and always lets the key continue. This keeps key routing apart from the layout and shortcut logic in eventFilter, and its destructor removes the filter, so ~TMainForm can become default. The hook still only reacts to keys at the focused widget of this window. In the edit line, Down moves to the list as before. Up and PageUp step back through earlier inputs, and PageDown steps forward. Because the form itself no longer sits on qApp, I still need to check that the ShortcutOverride handling and the fldCtrls resize handling in eventFilter still receive their events through filters installed elsewhere.

Recall keeps recallIndex_, starting at -1 for "the line being typed", and recallDraft_. Stepping away from -1 saves the unfinished text. A target below -1 or at or beyond lbList->count() is refused, so stepping past either end does nothing. The expression comes from EntryExpression on the history item. After a successful calculation recallIndex_ goes back to -1, so the next Up starts from the newest entry again.

For the history actions, ChosenEntry picks the focused row if anything is selected, otherwise row 0 (the newest), and -1 for an empty list. GetExpr inserts the expression wrapped in parentheses, so it composes safely into a larger expression. GetRes inserts the result alone. Both go through InsertAtCaret, which replaces any selection and leaves the caret after the text. Copying writes both plain text and HTML via BuildClipboardText and BuildClipboardHtml, taking the selected rows in sorted order. Pasting accepts only text that ParseClipboardText recognises and quietly ignores anything else. It inserts at the first selected row, or at the top if nothing is selected. Delete removes rows from the bottom up so the indices stay valid, then reselects via SelectionAfterDelete. Cut copies and removes but leaves nothing selected. In the edit line, Delete now also deselects, so the caret stays where it is.

The catalog is built by BuildCatalog with two callbacks, both wrapped in RunGuarded. One inserts the item's text at the caret, for functions and constants. The other replaces the whole line and puts the caret at its end, for commands that wait for an argument. The menu pops up at the catalog button's top-right corner.

Tests have to follow. The shortcut test fires Ctrl+F1, which now opens a real popup that would grab the following keys, so that test must close the active popup before checking the edit line. New tests should pin down several things. A copy and paste round trip in the list should keep entry order. Foreign clipboard text should be ignored. Delete should leave the expected row selected. GetExpr should add parentheses around the expression. Up and PageDown in the edit line should step through inputs, stop at both ends, and restore the unfinished line when stepping back past the newest.